The main window's frequency controls read the external-start setting straight off the settings window's check box, not from the acquisition state. Typed-rate handling and double-clicking the frequency group box should follow the state's external-start choice, so the main window acts on what the records carry.

Right now ApplyComboBoxFreq and GroupBoxFreqDblClick ask Settings->CBExtStart->Checked() whether external start is on. That couples the main window to a widget in the settings window. The broader work moves the record choices into State as the controls change, rather than copying them in through TakeRecordChoices just before CheckRecord; that function is going away. Once it is gone, the widget and State could disagree at these points. CurrentAcquisitionModes is changing the same way, to State.PackMode. So here I read State.ExternalStart, which I assume is kept current by the new click and settings handlers. I should check that every path that changes the check box updates it, including the value restored at startup.

The behaviour itself stays as it is. With external start, a typed rate still ends in TrackBarChange(nullptr) and an early return. A double-click while the combo box is shown is still ignored. A test should toggle external start and confirm both paths follow State.ExternalStart.